Family, API type and charset are all passed around as plain ints, next to an operation index that is also an int. Calls such as the request assembler take several of them in a row, so two can be swapped and nothing complains until a request comes out wrong. I want each of these three kinds to be its own type, so mixing them up or passing a bare number is caught at compile time. Out-of-range values must still be representable and keep behaving as today: unknown families give an empty catalogue and no sample payload. All tests should build and pass against the stricter signatures.

Right now the catalogue API takes the family as a bare int. OperationCatalogue(int) returns the entry list for families 0, 1 and 2 and an empty span for anything else, including -1 and 3. BuildSamplePayload(int family, int op, pid, cid, when) returns an optional that is empty for an unknown family. Its operation position is also an int, and it tolerates any value: -1, 21, 1000 and both int extremes all produce a "?" code. Elsewhere the form state holds action, apiType and useUtf8 as ints, saved settings hold apiType as an int, and AssembleRequest takes charset, api type and family as three consecutive ints before the host. That is the real hazard. Nothing stops a caller from passing the family where the charset belongs, and the existing tests would compile either way.

I plan to introduce one small header, numbered_kinds.h, with three distinct wrapper types: FamilyNumber, ApiNumber and CharsetNumber. Each needs explicit construction from an int, equality comparison, and a ToInt to get the number back out. I'm choosing wrappers over turning these into enums with named enumerators for two reasons. First, the values have to round-trip arbitrary numbers, because tests deliberately feed -1, 3 and 100 as families and expect the "unknown" behaviour to hold. Second, these values are probably read back from requests and settings where anything can appear. There is already an ApiType enum with kRaw that Platform::Handle uses. I'll leave that alone, since it describes a parsed request style and not a raw numbered selection. The operation index stays a plain int because it is a position in a list, not a kind.

In this catalogue test file, the change is mechanical but needs care. Every call to OperationCatalogue and BuildSamplePayload has to wrap its family argument with FamilyNumber(...), including the loops that iterate family as an int and the negative and large values. The Head helper keeps taking an int and the kPieces lookups keep their string keys, since they only format expected text. The op argument stays unwrapped, which is exactly the point: after this, swapping family and op in a call no longer compiles.

Other test files need the same treatment. The form round-trip test assigns form.action, apiType and useUtf8 through the new constructors and compares what it reads back via ToInt. The signed-request test compares request.family against FamilyNumber(c.family), which relies on equality. The simulator tests build Platform::Handle inputs with a FamilyNumber and call AssembleRequest with CharsetNumber, ApiNumber and FamilyNumber in order. The CLI tests do the same and set saved.apiType through ApiNumber. The FormatReturnCodeList call in the codes test probably needs the same wrapping; I still need to check its signature. Production callers, meaning the form parser, the settings loader and the CLI option handling, all have to convert at their boundaries. I still need to go through each of them.

Edge cases are all about preserving current behaviour under the new types. FamilyNumber(-1) and FamilyNumber(3) must still yield an empty catalogue. FamilyNumber(100) must still produce no sample. The "-1 counts as at most 10" rule for family 0's item piece depends on op, so it is unaffected. The wrapper must not clamp or validate, or those tests would change meaning.

The tests to keep firm are the existing expectations, now compiled through the typed API. That covers the byte-for-byte sign-off sample, the per-family entry lists, the nineteen-entry start list matching family 0's first seventeen entries, the out-of-range positions, and unknown families building nothing. The real new guarantee is at compile time: a bare int no longer converts silently into any of the three kinds.